A GeoTIFF grid file can hold several grid images, for example a parent grid with a nested child, or two halves of one geoid side by side. Its hierarchy and values should be read like those of an NTv2 file of several sub-grids. Today the grid's zone takes its northern limit from the first image alone. For a file whose images extend further north, points that lie in those images fall outside the zone. Reopening a grid, or a failed open, should also start cleanly from the file's first image and keep no leftover read state, so copies of a grid queried on separate threads give the same values as the grid queried alone.

In ZoneDeGrille I start the zone from the header's own limits, then widen it over every entry of h.subGrids with std::min and std::max. The trouble is the order. The northern latitude is assigned only after that loop and after the longitude wrap, so whatever the loop computed for the north is overwritten by h.Y_MAX of the main lattice. For a file of two halves, the header holds the first image's lattice, so the north stays at that image's top (46.5 for the EGM96 halves) instead of the top of the whole file (53). The fix is simply to set the north with the other three limits before the loop, so the loop can widen it. I keep the wrap adjustment after the loop as it is, since it only touches the eastern longitude.

The other needs come from reading several images of one file. Lire_EnTete_Format already clears subGrids before the reader fills them. It must also reset header.image to 0, so that a reopened grid does not keep pointing at whichever image was selected last. I also want the per-grid read cursor in readScratch_ dropped wherever binary_ and source_ are dropped: in Echec, in Ouvrir_EnTete and in the ModeEnTete branch of Ouvrir_Fichier. A cursor that outlives its source would refer to state of a file that is no longer open. Keeping the cursor per grid, rather than shared, should let copies that share a file read at the same time.

Tests should pin down the depths and image indices of the sub-grids, and the zone's south and north for the nested file and for both EGM96 layouts. This should hold whether the grid is fully opened or opened for its header only. The tests should also check that the halves give the same values as the single-image strip, including on the 46.5 seam, and that two copies queried on two threads match the single-threaded values.